The main window has several rough edges. Help opens a web page, so it fails offline. The splash screen can misbehave if it is closed while the window appears. The multiple-unit warning never says which units are attached, and the poll makes it come back over and over. With no unit connected, the user list is just blank. The folder tree starts at the filesystem root rather than the user's home. Progress dialogs give no sense of what can be stopped or how long it will take.

I want the manual to be available offline. The empty state should explain itself, including when the command-line tool holds the unit. The multiple-unit warning should name the units. Operations should say whether they can be stopped and how long they run. A factory rewrite that was interrupted should be recoverable.

Help currently reads `g_helpUrl` from the `[help]` group of the ini and hands it to `QDesktopServices`. The splash is told to `finish(this)` right after `show()`. `onMultipleDeviceDetected` disconnects itself, guards against signals already queued, runs the box, then reconnects, because the poll repeats the signal every second. The folder tree's root is `setRootPath(QString())`, which is the whole filesystem. Five places each set the dir model's root path and the current index by hand. Nothing fills the user list when no unit is attached.

For help I drop the URL entirely, along with the `[help]` ini group and the test's ini line. I look for the packaged manual first. It lives at `../../share/doc/tessitra-stage-librarian/manual.html` relative to the program's directory, since the program lives under `lib`. An uninstalled build instead writes the compiled-in `:/manual/manual.html` under `g_productFolder/Manual`, and it only rewrites the file when the bytes differ. It uses the `SafeFile` helpers, so the folder is created private and the write is whole. If nothing can display the file, an information box gives the user the native path rather than failing silently.

The splash problem is that `finish()` waits inside the splash for the window. If Alt+F4 closes the splash during that wait, the splash is deleted under its own wait loop. I instead post a zero-delay close with `m_pSplash.data()` as the receiver, so the close is dropped if the splash is already gone. For the multiple-unit box, the worker now emits once per set of units and passes their names. So I remove the disconnect/reconnect dance. An open box just takes the new names as informative text, plus a hint to unplug one. The box also rejects on `deviceRemoved`, alongside `deviceDetected` and `noDevice`.

For the empty state, I add a centred, word-wrapped label laid out over the user list's viewport. It is visible whenever the device label does not read `ConnectedText`. Its wording switches to a command-line-in-use message on the worker's new `unitInUse` signal. A second label beside the device state shows the DSP and firmware versions, and it is cleared on removal. One helper now puts the tree's root at home when the path lies inside it, and otherwise at the filesystem root. It only resets the root index when that index changes, then marks the folder. The containment test requires either equality or a prefix of home plus '/', so a sibling such as `/home/user2` does not count as inside `/home/user`. Lists also lose their horizontal scroll bar, because entries wrap.

Progress dialogs are told whether they can be stopped through `DeviceManagerThread::canStop`. Reads, refresh and detection can be stopped; undo cannot. The worker's `progress` signal is connected to the dialog's step progress. The restore confirmation appends a duration estimate built from `OperationPlan::restore` with the saved auto-backup and verify settings, so I re-read settings first. `offerRecovery` now handles a `.dat` path on a Cadenzo by offering to put the factory bank back through `setFactorySource` and a factory update. The early empty-path check goes away, but `QFileInfo::exists` on an empty path still returns before anything is asked. On a first run with no saved sizes, the main splitter is sized so the user list shows three whole entries. Its height is computed from the frame, the 24 px of viewport margins, the spacing and `EntryHeight`. The back-up file dialog is widened so the name column stretches.

Tests should pin down several behaviours. The multiple-unit box names both units with the Ariette first, stays gone once answered while the same two units remain across ten polls, and lets the remaining unit be read after one is unplugged. The ini no longer needs `[help]`. Worth checking as well: the no-unit label's visibility and wording, the tree's root for paths inside and outside home, and the duration text in the restore prompt.